Extraction still works from entry names converted to the ANSI code page. An entry whose name holds characters that code page lacks is written under a mangled name or fails. In a double-byte code page, a name can be taken for a folder because its last byte is 0x5C. Files and folders should be created under their full Unicode names.

A name that only Windows refuses, such as a device name or one with : ? * < > | ", should be reported as its own error, not as a path that leaves the destination.

Extraction to memory should pick the entry the request names exactly. It should not reserve a block as large as the declared size before any content arrives, because a false size would waste memory.

Today each item keeps only an ANSI name from `EntryNameToAnsi`. That name drives everything: the folder test, `SafeRelativePath`, the target path built from `base_`, `FolderPrefixes` and `MakeFolders`, and the temporary file's name. A character the code page cannot hold is lost before the file system ever sees it. The folder test reads the last ANSI byte through `EndsInDelimiter`. In a double-byte code page that byte can be the trail half of a character equal to 0x5C. `FolderPrefixes` also has to skip lead bytes by hand.

I'll have `Prepare` read both forms of the name and keep them in the item. The ANSI form stays in `name` for messages and callbacks, and a new `wide` form is used for the file system. The folder flag comes from the wide name's last character being "/" or "\\", or from `IsFolderEntry`. Everything on the disk path moves to `std::u16string`. `relative` comes from a wide `SafeRelativePath`. The target is `wideBase_` plus either the relative path or its tail after `FolderLength`, which replaces `PathFileName`/`PathFolder`. The prefixes are simple "\\" splits, since UTF-16 has no lead bytes. The temp name is the ANSI "~dz…tmp" text widened. `wideBase_` is filled where `base_` gets its trailing delimiter. I still need to check that no other place sets `base_` without it. Messages keep their ANSI text through a small `Ansi` wrapper over `Utf16ToAnsiExact`. The header needs the new member and the new signatures for `DecideOverwrite`, `ExtractToFile` and `MakeFolders`.

`SafeRelativePath` currently says only yes or no. I want it to return a verdict, so that a name landing outside the folder keeps `kErrUnsafeName`. A name Windows cannot create, such as a device name or one of the reserved characters, gets a new error 22, documented in the header's table. It still uses the unsafe-name skip reason, and the message says why Windows refuses it.

For memory, the selection loop matches patterns, so a request for one name could land on a different entry that the pattern also covers. When `ToMemory` is set, I'll first look for an entry that is not a folder and whose name `SameEntryName` finds equal to the first pattern. Only if none matches does the pattern loop run, and it stops as soon as one entry is chosen. `ExtractToMemory` now rejects sizes over `UINT32_MAX` up front. It starts with the caller's block and capacity and passes a grow callback through `ContentOutput`. The callback calls action 13 with the wanted size, requires a YES reply and a non-null block, and caps the grant at what was asked. Probably `DecodeEntry` calls it only when output would pass the capacity, which I should confirm. Once the decode checks out, a final resize sizes the block to the content. A failed trim is tolerated unless the run has stopped. On a sink failure I skip with "Not enough memory" only when the run has not already stopped, so a cancel is not reported as a memory shortage.

Edge cases:
- an empty wide name (not a folder by suffix)
- a name ending in a 0x5C trail byte under a double-byte ANSI code page
- a relative path without "\\" (`FolderLength` is 0)
- flat extraction, which takes only the tail
- a declared size of zero, or one larger than the real content

Tests should cover:
- extracting an entry named in characters outside the ANSI page, with folders created under their Unicode names
- a double-byte name ending in 0x5C extracted as a file
- "CON" or "a:b" giving error 22 while "..\\x" gives the unsafe-name error
- memory extraction picking an exact-name entry over an earlier wildcard match
- memory extraction of an entry whose declared size far exceeds its content, where action 13 is asked for growth only as data arrives and the block ends at the true size